When an operation fails, the user sees a message box, and the cause is then lost. Nothing records what failed, in which competition, or which exception it was. I want failures written to a log file in the data folder, beside the database, so they can be looked at afterwards. That log must never contain the database key or the online entries FTP password, even if an error message happens to include them. The start-up code should set this up before anything else can fail.

Today every error type, whether DbError, ImportError, RestoreError, the report, publishing and backup errors, MarkRefused and so on, derives straight from std::runtime_error and passes it only its message. Windows catch these and show a box, and nothing is kept afterwards. I am giving them a common Failure base that can hold a cause the message leaves out. Examples are the engine code for DbError, the line for ImportError and the full path for FileWriteError, whose message may shorten it. A gui reportFailure helper logs first and then shows the window's usual box, so the log entry exists even if the program never gets past the box.

The log has to be installed in Start_Main_Window once the folder is known and the lock is held. It should point at the data folder and be given the texts it must mask: the database password and the FTP password read through entries::readOnlineService. Masking in the writer is more reliable than trusting every throw site to keep secrets out of its message. Non-ASCII passwords have to be matched correctly, so the test's FTP password uses Polish characters and an ampersand.

The start-up test stores that FTP password in QSettings, starts the main window, and removes the setting again. It then checks that failureLogPath() is folder() + "Tallyreel.log". Next it logs a std::runtime_error containing both secrets for "Download entries", competition 1. The file should hold "| Download entries | competition 1 | std::runtime_error: key ***, password ***". At the end the test resets the log with installFailureLog(QString(), {}) so that later tests do not write to it.